Songs flagged with SONG_QUIRK_VOLUME_RAMPING click audibly today. When a tick changes a voice's gains, or when a note starts, the new level is applied at once at the tick boundary, and that step in the waveform is what you hear. The wanted behaviour is for such songs to move smoothly from the previous tick's level to the new one over a few milliseconds at the start of each tick. A fresh note should rise from silence.

At present each Channel records only ramp_reset, a flag meaning that the next gains start from 0. Nothing remembers what gains a voice ended the previous tick with. Each tick therefore simply takes on its new gain_left and gain_right, and a volume change becomes a step. To ramp, I need a per-channel starting point, so I'm giving each Channel ramp_left and ramp_right. Keeping these on the channel rather than the voice fits, since voice i plays channel i and ramp_reset already lives there. ModPlayer also gets ramp_frames, the number of frames at a tick's start over which the ramp runs. A value of 0 means no ramping, so songs without the quirk skip the capture of gains, though the ramp_reset loop after process_tick still runs for them.

The ramp moves in MOD_RAMP_STEPS = 8 equal steps, and the target length is MOD_RAMP_MILLISECONDS = 5. ramp_frames is therefore 5 ms at the output rate, kept a multiple of MOD_RAMP_STEPS so every step covers the same whole number of frames. I'm fixing it at creation and not recomputing it per tick. The code that sets it and the mixer that interpolates between start and target gains are in other files, and both still need a check. A step-wise ramp is cheaper in the mixing loop than a per-frame one.

In mod_player_finish_tick, I capture each voice's gains into ramp_left and ramp_right before process_tick runs, but only when ramp_frames is nonzero. After process_tick, any channel with ramp_reset set has its flag cleared and its ramp start zeroed, so a new note rises from silence. Tests should check three things: a volume change reaches its target exactly at frame ramp_frames, a fresh note starts at 0, and without the quirk the output is unchanged.